When a picture on a stick is refused, the error box shows its name and then the reason. Some names contain line breaks, tabs, or invisible marks such as direction marks or zero-width spaces. Right now those characters act on the label. A line break adds lines and can push the reason out of the box, and an invisible mark can make the name look like a different one. The name should stay on one line and show what it really holds, the way the log writes it, so the reason is always shown whole. The caption-fit test should cover such a name.

The caption-fit test `pictureRefusalShowsItsReasonWholeForAnyName` writes a picture under some name, triggers the import, and checks that the label begins with the head, ends with the tail, and that the name between them is either the composed name or shortened with exactly one ellipsis. Its data rows are a short name and long names built from a sentence. None of them has a control or format character, so the case that breaks the box is never tested. The shared wrapped-text code is changing to write such characters as escapes (`\n`, `\r`, `\uXXXX`, `\UXXXXXXXX`), using `platform::actsUnseen` and `platform::escaped`. Direction overrides keep being replaced by the replacement character. This test needs to follow that change.

I'm adding a row whose name mixes a line feed, a tab, a left-to-right mark, a right-to-left override and a zero-width space. That exercises each kind: a line break, a control, a mark, a steering character and a zero-width format character. The name also ends in a reversed "png", in the style of a spoofed name. Two things in the test then have to change. First, the expected-warning pattern has to match over the line feed. The log line for this name probably holds it raw or escaped, and `.*` without `DotMatchesEverythingOption` would stop at a newline. So I set that option instead of changing the pattern. Second, the comparison of the shown name with `composedName` assumes the label shows the name as written. With escapes that no longer holds. The exact escaping is pinned in the wrapped-text test `aNameStandsOnOneLineWithWhatItHoldsShown`, so I won't duplicate it here.

What this test should pin down instead is the one-line property, on the label's real text. No character of `shown->text()` may act unseen, except `wrappedtext::kBreak`, the label's own inserted break opportunity, which the lambda excludes. I include `<algorithm>` for `std::none_of` and the steering-characters header for `actsUnseen`. If the name itself holds any such character, I skip the composed-name and ellipsis checks. If it holds none, they stay as they are, so the existing long-name rows keep their strict checks.

One edge case: the new name is short, so it shouldn't be shortened, but the skip works either way. The head and tail checks still apply, so the reason must still appear whole at the end even with a line feed in the name, which is the point of the task.